A number field in a register window always shows its value rounded to a fixed number of decimals. Some registers, such as currency rates, need the stored number shown as it is, at full precision and with the decimal comma. This matters so users see exact values rather than rounded ones.

Today FieldBinder::number takes a decimal count, and load writes the value with FormatDecimal(value, decimals). Every number field is therefore rounded to a fixed precision. That is wrong for values whose length varies, such as an exchange rate. I can't know a single right count in advance. So I am letting -1 mean "full precision". For that case I format with QString::number(value, 'g', 15) and pass the result through NormalizeDecimal, which should give the decimal comma, as in "1,5".

I am putting this in a free function, NumberText, declared in the header. That way other code, probably the currency register or a grid showing rates, can format numbers the same way the field does. Any count of zero or more keeps the FormatDecimal path exactly as before. The doc comment on number needs to mention -1.

A test should pin down three things. NumberText(1.5, -1) gives "1,5". A value with many decimals keeps them. A fixed count still rounds as before.